The unit test sources do not follow the project's formatting convention. Pointers and references are written with the symbol next to the type, as in `const char* p`, instead of next to the name. Struct and class braces sit on the same line, and trailing comments have one space before `//` where the convention wants two. Long stream and QCOMPARE lines also run past the column limit. The tests should be reformatted to match the rest of the codebase so that the automatic formatter reports no differences on them. Their behaviour must not change.

In the error-table test, `Case` and the `ErrorTable` fixture open their braces on the same line as the declaration. The helpers `Repeat` and `Chain` bind `&` and `*` to the type rather than to the name. The comment after the `A*-B` case, and the closing `} // namespace`, each have a single space before `//`. The neighbouring test files have the same habits: `char& c`, `const ConversionError& e`, and one-line `struct Case { ... };` declarations. The bill-operations test also has QCOMPARE and QVERIFY2 calls that run past the column limit, and chained `<<` rows with adjacent string literals. This looks like these files were written before the formatter settings were applied, or never run through the formatter.

I'll reformat every affected test file together rather than touching only the lines I happen to edit, so they all match the configured style in one pass. The case tables need care: an expected string such as `kSyntax + "A\\r-B"`, or the Chinese messages, must keep exactly the same characters. Only the whitespace around them may change. Splitting a `QTest::newRow` chain across lines leaves the streamed values and their order exactly as they are, so those rows stay the same. No new test is needed. The existing parameterised suites should still pass unchanged, and the formatter check should come back clean on these files afterwards.